The runtime's text helpers assume every allocation succeeds. When the heap is exhausted, copying a string, formatting a double with a caller's format, or rendering a vector or matrix to text writes through a null pointer and crashes. The allocation failure should instead surface as a null result, and printing such a null text should write nothing. Appending an integer or a double to a caller's buffer also allocates a temporary heap string for every call, so it can fail for no good reason. It should work without the heap. Output text must stay exactly as it is today.

Today `heap_text` calls `malloc` and goes straight into `memcpy` on the result. `vlm_string_from_double_set` measures the text with `snprintf`, mallocs, and writes into the block without checking it. The renderer that builds vector and matrix text also writes into its malloc'd block unchecked. Any of these dereferences null when memory runs out. The fix is the same in each place: test the pointer right after `malloc` and return null. I also update the comments, because null is now part of each function's contract.

The append functions are a separate problem. `vlm_string_append_integer` and `vlm_string_append_double` build a temporary heap string through `vlm_string_from_integer` or `vlm_string_from_double`, `strcpy` or `strcat` it into the target, and free it. That round trip is wasted work. It is also a crash site: once the from functions can return null, `strcpy` would be handed null. I could add a null check, but the digits already fit in a fixed stack buffer. `int_write` and `fixed6_write` write into buffers sized by `kMaxIntLength` and `kMaxFixedLength`, as the print functions already do. So I format on the stack with a buffer one byte larger, terminate it, and `strcpy` when `isInitial` is 1 or `strcat` otherwise. A small `append_text` helper holds that logic so the two append functions cannot drift apart. This assumes the from functions produce the same text as `int_write` and `fixed6_write`. They probably do, but I should confirm it so the output stays the same.

`vlm_print_integer` and `vlm_print_double` repeat the same steps: put a newline at the end, `fwrite`, flush. I move that into `print_line`. The extra byte in each buffer is what makes room for the newline, and the sizes do not change. For rendered vector and matrix text I add a `print_text` helper in the text namespace, declared next to `render`. It writes the text, flushes, frees it, and does nothing for null. That way a print path that renders and then prints cannot crash on an allocation failure. The vector and matrix print entry points probably need to route through it, and that needs a look.

Some edges stay as they are. When `snprintf` reports an error, `vlm_string_from_double_set` still falls back to `heap_text("", 0)`, and that can now return null too. `or_null_text` still turns a null `%s` argument into "(null)". The append functions still assume the target has room, as they did before.

More callers need checking. Anything that takes the result of `heap_text`, `vlm_string_from_double_set` or `render` and uses it right away now has to accept null. This includes the value-list emitters and any generated code that frees these strings; `free(nullptr)` is fine, but reading the string is not.

Tests should show that the output text is unchanged. Appending with `isInitial` set to 1 and then to another value should give the same strings as before, including for negative numbers, the most negative int, and large doubles in the fixed six-decimal form. Printing integers and doubles should give exactly the digits and one newline. Calling `print_text` with null should write nothing and not crash. If an allocation failure can be injected, the helpers that allocate should return null instead of crashing.